The triangle-list optimizer slows to a crawl on a list where thousands of triangles share only a few vertices. Each reordering step scans every triangle still left, so the work grows with the square of the triangle count. Such a list should keep its original order and produce one warning for the container. Other lists in the same container should still be reordered, and a direct call on the indices should report that it made no change.

As I understand it, the optimizer picks triangles by walking the adjacency of vertices in its cache and scoring the candidates. When a huge number of triangles hang off the same handful of vertices, every candidate lookup touches nearly all remaining triangles. The pathological case is 20000 triangles over vertices 0, 1 and 2, with every third one wound the other way. Such a list costs quadratic time and gains nothing from reordering. I want to catch this up front, probably by bounding how many triangles may use a vertex compared with the list's size. A list past that bound is left untouched and `OptimizeIndices` returns false. The other option, capping work partway through, could leave a list half-reordered, and I'd rather a skipped list stay exactly as it was.

`Optimize` over a container should log once per container, with the text "kept in its order", and not once per list. Here that matters because two of the three lists in the container are the bad one. The good list in the middle must still come out in the usual `ScanOrder`. The test checks all of this: both bad lists unchanged, the middle list reordered, exactly one matching log line, and a direct `OptimizeIndices` call that returns false and leaves the indices unchanged.